In the Cairo-backed drawing context, `fill` and `stroke` each spell out their painting steps twice: once for the plain path (Over, unmasked) and again inside the compositing callback. Each copy appends the path, sets the source colour and fills or strokes. If one copy is edited and the other is not, plain and composited drawing will quietly differ. I want each operation's paint steps to exist in one place, shared by both routes. Output must stay exactly the same, including the clip callbacks and the direct fast paths.

Right now `Context::fill` builds an `addShape` lambda and then, when `drawsPlainly()` holds and `fillDirectly` does not handle the path, calls `addShape`, sets the source colour from `state.fill` and calls `cairo_fill` inline. The non-plain route hands `impl_->composite` a lambda that repeats those same three steps, plus a second lambda that adds the shape and clips. `stroke` has the same shape. Inline and in the first composite lambda, it appends the path in user space, sets the colour from `state.stroke` and calls `cairo_stroke`. Its clip lambda takes `cairo_stroke_extents`, resets the path and clips to that rectangle, because Cairo cannot clip to a stroke outline.

Nothing is broken yet. The cost is that each paint sequence is written twice. I can name the paint sequence once per function as a local `paint` lambda, call it directly on the plain route and pass the same lambda as the first argument to `composite`. A shared helper on `Impl` taking a colour and a cairo operation would also work. But `fill` and `stroke` differ in path space and operation, and `fill`'s shape setup already lives in a local lambda, so a second local lambda matches what the code does and keeps each function self-contained.

I need to be careful that `composite` probably takes its callbacks by a template or `std::function`, so passing a named lambda instead of a temporary should work. It still needs a look in case it takes an rvalue reference. `paint` captures by reference, and the call into `composite` is synchronous, so there is no lifetime issue. The early `return` after `fillDirectly`/`strokeDirectly` stays as it is, and the clip lambdas keep their bodies unchanged. The comment about Over and unmasked stays at the plain call site.

No behaviour should change, so existing rendering tests for fill and stroke carry the proof. They need to cover the plain route, the direct fast path and the composited route, for example a non-Over operator or a mask. Both fill rules, even-odd and winding, should be covered too.